At low detail the sea vanishes. Beyond the high-detail pages, semiclear water gets no faces at all, so looking out over the ocean you see sky or fog where the water should be, just past the ring of high-detail pages. The low-detail mesh should give semiclear cells a surface where they meet clear cells (air or billboards). Water next to water should still get no faces, so the mesh stays small. Solid cells and id 0 should keep showing toward any see-through neighbour, as they do now, and the sea should reach the view distance.

Right now `low_detail_faces` treats a cell as solid when its `see_through` bit is clear. It sets face bit s when the front cell in direction s has `see_through` set. The SSE path builds a 0/1 byte per cell, ANDs it with each front's flags and shifts it into place. The scalar tail does the same with `~flags[i] & see_through`. A semiclear cell carries `see_through`, so it can never have a face. That is why a sea page meshed at low detail comes out empty and only the high-detail pages show water.

One option is a second check inside the loop: "if semiclear, require a clear front". That puts an opacity-dependent branch into a vectorised hot loop. I'd rather encode in each cell's flags which front flags bare its faces. `Cell_models` now provides this. It adds a `clear` bit for billboard and clear cells, and a nibble above `bares_shift` that holds `see_through` for opaque, semiopaque and id 0, and `clear` for semiclear. Then the test for every cell and side is just "(flags >> shift) & front flags is nonzero".

In the SSE path there is no 8-bit shift, so I use `_mm_srli_epi16`. That lets the upper byte's bits leak into the low byte, so I mask with 0x0F afterwards. The AND with the front flags is no longer 0/1, so I compare it against zero and `andnot` the result into a per-side `1 << s` constant. I must not reuse the old shift-by-s trick. The scalar tail needs a `!= 0` for the same reason. `see_through` is then unused in this file, so its local alias goes.

The edge cases follow from the table. Water next to water stays faceless. Water next to a billboard gets a face. Stone next to water still gets one. The draw test should pin down two things. First, a sea page under air meshes to exactly 6 vertices at low detail. Second, rendering low-detail pages beyond the high-detail radius shows water rather than sky in the rows where the water lies within 0.55 of the fog depth. A sea benchmark at both qualities keeps an eye on the cost.